A fixed zoom such as 2:1 can make the player picture larger than the room the window has on its screen once panels and bars are counted. Only the largest zoom respects that room today. Every zoom should fit that room and keep the picture's shape. Separately, greyed-out Job menu entries should say why they are off when hovered.

Today `changeZoom` hands the window's room to the player only when the factor is above `PlayerWidget::MaximumZoomThreshold`, through `setMaximumZoomRoom`. Every other zoom in `setZoom` is bounded only by the screen size widened to 1366 by 768. So a fixed zoom can push the window past its screen. I will always pass the room, and rename `maximumZoomRoom`/`setMaximumZoomRoom` to `zoomRoom`/`setZoomRoom`, since the room is no longer only for the largest zoom. `setZoomRoom` will just store the room, kept at least 1 by 1. `setZoom` then uses it for every zoom, and falls back to the widened screen size while no room has been given.

The clamp that belongs only to the largest zoom (at most 1366 by 768, at least an eighth of that) moves into `setZoom`'s maximum branch. That way a plain fixed zoom is not capped at 1366 by 768. I still need to check what `zoomRoom()` returns when the available area is empty. A test should check three things: a 2:1 zoom in a small room stays inside it with its aspect kept; Max stays within 1366 by 768 and never drops below the eighth; and before any room is given the screen fallback applies.

The Job menu needs `setToolTipsVisible(true)`. Qt menus hide tool tips by default, so the reasons set on disabled entries would never appear.